The numeric edit control's value history has no test, though the history button exists and has to work. The history should be kept in the application's configuration, under the name given for it, as an ordered list of entries. A control loads that list when the configuration is loaded and writes the current value back on save, with the most recent entry first. Optionally, it starts from the most recent entry. Picking an entry from the history button's menu should set the value and notify the parent, just as typing would. Without a test, this round trip through saved settings can break without anyone noticing.

The edit control already has a history feature: AllowHistory takes a name, a size and a flag for restoring, and it makes the History button visible. OnLoadConfig and OnSaveConfig carry the data, History().Items() exposes the entries, and the button behaves like the unit menu button, which already has a test that drives the menu with TMenuLoopWatch. I want to pin down the whole path: stored settings, loading, saving with a recent value promoted to the front, restoring into a fresh control, and choosing from the menu.

For the setup I create a real settings file in a temporary folder made with mkdtemp, and I write three entries through TConfig and TConfigKey. The key is "Gain", then MoveDown("History") and "Item" indexed 0 to 2, with values 3, 5 and 7. Writing through the same configuration classes keeps the test independent of the file format. I remove the folder with std::filesystem::remove_all at the end, which needs the filesystem include. I pass an error_code so cleanup never fails the test.

The first control is created with restore off. Loading should fill the history with {3, 5, 7} and leave the value at 42. I set the value to 5 and save. That should move 5 to the front and give {5, 3, 7}, with no duplicate and still three entries. To check the saved file, a second control reads it read-only with restore on. Its history should be {5, 3, 7} and its value 5, which is the first entry. The second control is created directly with its own id and rectangle, because MakeNumber would reuse the defaults.

Finally I open the first control's menu by clicking the History button and pressing Down, Down, Return. That should land on the second entry in most-recent-first order, which is 3. I expect three idle passes, the value 3, and the parent log showing exactly "validate 3" followed by "changed 3", so a menu choice goes through the same validation and notification as typing. I put the test in its own anonymous namespace after the existing ones.